Saving a truss currently goes through a temporary file named after the target with ".zd-tmp" appended, and that causes two problems. First, if the user already has a file with exactly that name beside their truss, a save silently deletes it. Second, a truss whose file name is already at the longest length the folder allows cannot be saved at all, because the temporary name becomes too long. A save should leave every other file in the folder alone, should work for any name the system accepts, and should still leave no temporary file behind.

Right now schrijfveilig builds its temporary path by appending ".zd-tmp" to the target. It calls unlink on that path and then opens it with O_CREAT | O_EXCL | O_NOFOLLOW. The exclusive, no-follow open means we never write through something that already exists there. The unlink before it, though, removes whatever is at that name, and that can be a file the user made themselves. The appended suffix also adds seven bytes to the name. A target whose name already fills the 255 bytes a folder entry allows therefore gets a temporary name that is too long, the open fails, and the save is refused even though the target name itself is valid.

Both faults come from deriving the temporary name from the target's name. I could keep that approach and drop only the unlink, but then an existing file of that name would make every save fail. I could also shorten or hash the target name, but the result would still be tied to it. Instead I will use a short, fixed-shape name in the target's parent directory, made of ".zd-", the process id, a counter and ".zd-tmp". It is short enough that any target name still leaves room, and it stays in the same directory so the later replace step does not cross folders.

The counter is a static std::atomic<unsigned>, so two saves at once in the same process never pick the same name. Instead of unlinking anything, I keep the O_EXCL open and retry with the next number when it fails with EEXIST. Any other errno returns the existing "Het bestand kan niet worden aangemaakt" message straight away. The retry stops at attempt 100 so a strange directory cannot make it loop forever. The mislukt cleanup already closes fd and unlinks tmp, and it keeps working because tmp holds whichever name finally opened.

Since the temporary name can no longer be predicted from the target, the tests that checked for "<target>.zd-tmp" must change. FailedSaveKeepsTheOldFile and AWriteThatFailsPartWayKeepsTheOldFile look for that exact path, and the link test has its own recursive count of names ending in ".zd-tmp". I will move that count into a fixture helper, tijdelijk(), and have all three tests use it, so any leftover temporary anywhere under the folder is caught.

A new test should pin down both faults. It writes a user file named "a.trm.zd-tmp", saves "a.trm", and checks that the user file's bytes are unchanged. It then saves a truss whose name is 251 'l' characters plus ".trm", which is exactly 255 bytes. It reads that file back, expects three staven, and finally counts exactly three entries in the folder (the user file and the two trusses), which proves no temporary was left behind.